The Open Table dialog of the restructure tool should let me reach a table through a database alias rather than only by browsing folders. The alias drop-down should list every alias from the database configuration file. Picking a STANDARD alias should move the file list to that alias's folder. Picking any other type should only show "Alias must be of STANDARD type" and leave the list alone. Today this path has no end-to-end coverage through the real main form, so it can break without anyone noticing. It matters because aliases are how most users find their tables.

The main form test file already opens a table through the real dialog. It finds the modal, drives its widgets and then checks the labels on the form, and the block-size restructure test works that way. What it never does is go through the alias combo, AliasCb. I still need to check how the dialog fills that combo and reacts to it. Probably it reads the process-wide DbConfig and switches FileLb to the alias path on activation, but I should confirm that before I rely on it.

I want the test to go through the whole form and not just the dialog. The thing that matters is that a table reached by alias really opens and its properties appear. The config is global, so the test writes an ini into a TempFolder with two aliases: ZET as STANDARD pointing at the data folder, and Remote as ORACLE. It points ZET_DBCONFIG at that file and calls DbConfig::reloadGlobal(). Afterwards it has to unset the variable and reload again so later tests don't inherit the config. I do that before the expectations, so a failing EXPECT cannot skip the cleanup.

In the modal callback I first record every combo entry. Then I activate Remote and after it ZET, using findText with MatchFixedString, which matches without regard to case. This checks that the non-STANDARD alias produces exactly one message and that the STANDARD one still works afterwards. I emit activated() myself because setCurrentIndex does not emit it. If the file list does not hold exactly one entry, I reject the dialog and return instead of indexing into an empty list. The test then fails on its assertions and does not hang on an open modal. The dialog needs the QDialog include for the cast, and DbConfig needs its header.

The test pins down several things. Both aliases are listed, so the ORACLE entry is not filtered out. The only message recorded is "Alias must be of STANDARD type". Label3 shows the lowercased path of UNITS.DB. VLbl reads "5" and SizeLbl reads "256MB Max" for the sample table written with block size 4096. Together these show that the table opened from the alias folder is the one written for this test.